qvsim's help text lists the slow-under and slow-over gaps for each exchange as fixed numbers written into the description: ident 400, readout 960, download 2800 and status 4000 ms under, and 600, 1440, 4200 and 6000 ms over. These can drift away from the gaps the emulator actually uses, and then --help misleads anyone tuning a fault run. The help should always show the real default gaps.

The command-line front end also configures the module with a long series of setter calls on a live emulator. The emulator can now be started from one plain description of the module, its line and its faults, and qvsim should build its module that way so it keeps working with it.

Today main() builds a qvsim::Emulator straight from the chosen model and then pushes every option into it. It calls setIdentText, setIdentTerminator, setModuleBaud, setSlowBytes, setOverlongBytes, setAckDelay, setPaced, setStoredFields and setFault. For status it reads module.status(), edits it with applyStatusItems and writes it back with setStatus. The emulator's interface has moved to plain values in setup.h: a Setup holds ModuleSetup, LineSetup and FaultSetup, and the bench and tests now build these and hand them over whole. So qvsim should fill a Setup from the parser and construct the Emulator only after every option has been read and checked.

The mapping is direct. ModuleSetup::of(*chosenModel) gives the model's own identification and status with the factory fields. --ident goes into module.identText, and the terminator choices set module.identTerminator, with "none" clearing it. Baud and pacing go into line.moduleBaud and line.paced. slowBytes, overlongBytes and ackDelayMs go into faults. The config file's fields go into module.fields, and the fault list sets faults[*exchange].fault. The status code gets simpler because applyStatusItems can edit setup.module.status in place, with no read-back step. One place needs a closer look: the stderr banner printed module.identText(). That getter may not exist any more, so I'll print setup.module.identText. It holds the same value, because nothing changes the identification between construction and startup.

I considered keeping the setters and only fixing the help text. But the other callers have already switched to setModuleSetup, setLineSetup and setFaults, and the old getters are probably gone. A half-migrated front end would not build. Building the Setup first is also clearer, because validation failures call fail() before any pseudo-terminal exists.

For the help text, I don't want the numbers written out twice. The description becomes a template with %1–%8, and a small description() function fills it from qvsim::defaultSlowGapMs(exchange, fault), which comes from faults.h. That is why the include is needed. The order matters with QString::arg: each call replaces the lowest-numbered marker still left. So I loop over SlowUnder first and then SlowOver, and inside each over exchanges 0 to ExchangeCount−1. That assumes the Exchange enum runs ident, readout, download, status, the same order the text names them, and I should check the enum to be sure. It also assumes ExchangeCount is 4, otherwise the markers and arguments won't match up. If it were larger, arg() would warn and the extra values would be dropped. Nothing else in Description may contain a %-marker, and I should check the rest of the text for a stray "%".

An edge case is the per-exchange override. ExchangeFault's slowUnderMs and slowOverMs replace the default when they are above 0, but qvsim sets no override. So the defaults it prints are exactly the gaps it will use. The fault given for one exchange replaces only that exchange's fault, and the rest stay None as FaultSetup is default-built.

To test this, --help should list the gaps that defaultSlowGapMs returns, in the right slots, with no %n left over. It would help to check that the printed numbers still read 400/960/2800/4000 and 600/1440/4200/6000 if those are still the defaults. Running qvsim with --status, --config, a terminator and a fault should give the same behaviour as before. The tests that moved to startModule with LineSetup and FaultSetup already cover the emulator side.